Two preview widgets keep state that only painting sets. The airfoil preview's airfoil() returns what the last paint left: in the working slot it gives the stored polygon, not the morphing result, until a repaint copies the result over. The wing composer's rib positions and points exist only after a paint. Callers and tests should get the current answer without a repaint, and painting should change nothing.

Right now FoilPreview::paintPreview writes morphedAirfoil over polygon when slotNumber is 9 and a result exists, so airfoil() is stale until the next paint. It also loses the original polygon for good. Wcompozer::paintEvent fills positions and the fixed topPoints/basePoints arrays of 66 entries from the design and the widget's size. Anyone who asks before a paint gets zeros, or points from an older size. I'll move the choice into a const airfoil() that picks morphedAirfoil in slot 9 when it isn't empty and falls back to polygon otherwise, and have paint draw airfoil(). For the composer I'll compute a Ribs value in a const ribs(): the four positions, plus top and base lists up to lastCell + 1. The lists stay empty when lastCell is out of range or the span reach isn't positive. paintEvent and PaintTransRib then take that value, and the member arrays go away.

Replacing the arrays with QList means paint checks base.isEmpty() for the early return. Its loops run on the list sizes, not on lastCell. The positions are still filled before the early return, the same as before. Tests should check that airfoil() follows setMorphedAirfoil with no paint in between, that other slots keep polygon, and that ribs() matches for a given size before any paint, including the empty case.